The progress line shows a time-left estimate from the very first bytes. Early in a run, files are still opening and threads are still starting, so that estimate can be hours off for a job that takes seconds. Until the pace is real, the line should show "--" for the time left and not a misleading number.

Today progress_line shows "--" for both the rate and the time left only while done is zero or seconds is not positive. Once any bytes are counted, it divides the remaining bytes by done/seconds. A slow start therefore yields a huge "left" figure that later drops back sharply. I want the time left held back until two things are true: a minimum time has passed, and a minimum share of the total is done. I declare kEstimateAfterSeconds (1.0) and kEstimateAfterShare (0.02) in the header next to progress_line so tests can use them. Requiring both conditions protects against a short burst as well as a long stall. The rate stays visible as soon as bytes have been done, because it is honest at every moment.

A small helper, estimate_is_due, carries the check. When total is zero or done has reached total, it returns true so that a finished or sizeless job still shows its time left. I also update the header comment. Tests should pin down that "-- left" appears below each threshold while the rate is already shown, that the estimate appears once both thresholds are met, and what happens at completion.